The year-column cases in the ReportLayoutTest YearColumnsByTheProjectsYears test are not laid out the way the project's formatter writes them. The `visible` field's trailing comment has the wrong spacing. Each case's leading scalar fields are packed onto one line, while the formatter breaks a multi-line braced initializer into one element per line. Running the formatter on the file therefore produces churn. The table should match formatter output so that later edits show only real changes.

Right now each case in the `cases` table begins with unitType, projectionYears, baseYear, width and the `visible` string all on one line. Then comes the nested `dates` array, wrapped across two lines, and the expected yearWidth. Because the case's initializer already spans several lines, the formatter's bin-packing rule puts each top-level element on its own line. The hand-packed first line fights that, and so does the comment alignment. In the struct, the comment after `visible` sits one column left of the comments on `dates` and `yearWidth`, so it needs one more space to line up.

I'll reshape the three cases to what the formatter produces: one element per line for the scalars and the `visible` string. The inner `dates` array keeps its current wrapping. I could reflow the table by hand into something more compact, or wrap it in format-off guards. Either would drift again on the next formatting run, so I'm accepting the vertical layout. The values must not move at all. The explanatory comments (six shares giving 1903, twelve shares giving 909, and 10001 over six rounding to 1570) stay above their cases. No behaviour changes, so the test should still pass exactly as before. Re-running the formatter afterwards should leave the file untouched.